The one-dimensional readers' row decoding takes a raw, possibly null `DecodeHints` pointer. Each reader then has to look up loosely typed hint entries itself. Row decoding should take a resolved, typed settings value instead, so options like GS1 mode and extension handling are read directly. Callers that still hold hints must keep working.

Right now `UPCAReader::decodeRow` in both overloads takes a `const DecodeHints*` and only forwards it to `ean13Reader_.decodeRow`, then filters the result through `maybeReturnResult`. The pointer may be null. Readers like Code128 query it with `SupportClass::hasHint`, so such overrides re-parse the hints map. I'm changing the base signatures in `OneDReader` and `UPCEANReader` to take `const DecodeSettings&`, and every override has to follow, including UPCA's pair. Otherwise they would no longer override.

UPCA itself doesn't interpret any settings, so the body stays a straight forward. I'm adding `using UPCEANReader::decodeRow` in the header so inherited overloads, probably a hints-based wrapper in the base, aren't hidden by the new overrides. `decode` still takes hints, which is fine. Tests should confirm a UPC-A row decodes identically whether reached via hints or settings, and that an EAN-13 not starting with 0 is still rejected.